Two tests in this suite both write an intact drawing and a damaged copy to temporary files, load each one, and then compare the results. The write-and-load code is copied between them. Neither test checks that loading worked. If the reader returns nothing for either file, the next header or entity check dereferences a null document and crashes the whole test binary instead of failing that one test. I want the write-then-load step written once and shared by both tests. A failed write or a failed load should make the test fail cleanly with a clear message.

Right now each of the two tests creates a QTemporaryDir and builds "good.dwg" and "bad.dwg" paths. It loops over an initializer list of path/bytes pairs, opening a QFile and using QVERIFY to check that the open worked and that the write returned the full size. It then calls ReaderRegistry::builtin().load on both paths. The results go straight into `whole->header` and `entityCount(*hurt)`. Nothing checks that load returned a document, so a reader failure turns into a null dereference rather than a QTest failure. The same block of code appears in both slots.

I'll move this into a free helper, loadBoth, that takes the good and damaged byte arrays and returns a pair of std::unique_ptr<Document>. A helper outside a test slot can't use QVERIFY directly, because QVERIFY returns from a void function. So the helper reports a failed open or short write by returning an empty pair, and the caller does a single QVERIFY(whole && hurt). That one check covers a failed write and a failed load for either file. I considered keeping the loop with structured bindings over pairs. An indexed loop over two slots is simpler when the goal is to move both results out. I'll also close the file explicitly before loading instead of relying on the end of the loop iteration.

One thing to confirm is that the temporary directory can disappear when the helper returns. That only holds if load reads the whole file up front and keeps no handle or lazy reference to the path. That is probably true, since the documents are inspected in memory afterwards, but I want to check the reader. The call sites will use `const auto [whole, hurt]`, binding to the returned pair, and the rest of each test stays as it is. I need `<memory>` for unique_ptr. QTemporaryDir and QFile must already be included, since the tests use them today.

The behaviour the tests pin down doesn't change. The first test still expects $MEASUREMENT to be "1" in the intact copy, expects it to be missing from the damaged copy, and expects equal entity counts. The second expects one fewer entity and one more damaged object. What's new is that a reader returning null now fails on the QVERIFY instead of crashing.